The Sets page reads its set overview straight from the data mode. It catches any std::exception and must roll back by hand, because an aborted transaction would break every later read. It should instead get the overview from the window's backend and handle that backend's one failure type. Loading then behaves the same in every mode, and the page stops managing transactions itself.

Today SetsPage::load_sets calls m_window->mode().load_sets_overview(). It catches std::exception, logs "[ERROR] load_sets failed:" with e.what(), and calls quiet_rollback from flow_helpers so the aborted transaction does not poison later reads. The rest of the window is moving to m_window->backend(). There, storage errors come back as BackendError and transaction cleanup sits behind the backend: the SQL backend wraps calls in `translated` and uses read/write transaction guards. So the page should call backend().sets_overview() and catch BackendError. It logs e.text under the same prefix and returns early, as it does now. The flow_helpers include goes, since nothing here calls quiet_rollback any more.

The backend returns SetSummary, not SetOverview, so the list type and the per-row reference change too. The tile still reads row.set, row.owned and row.worth, so SetSummary probably needs those same fields; I'll check. A test should pin down two things. A backend failure leaves the page empty and logs one error line. A later load after that failure still works.